Clicking "Browse..." opens a modal file dialog, and the main window stops responding until that dialog closes. The window should keep working while the user picks a file. Only one dialog should be open at a time. The chosen file should still be analysed when the dialog closes. A cancel should still leave the rows as they are, and a refused choice should still show its message. If the window is gone by the time the dialog closes, its answer should be dropped.

At present `main` builds a `QtFileDialog` and hands it to `frmMain`, and `cmdBrowse_Click` calls `chooseFile(this, kBrowseTitle)`, which only returns once the modal dialog has closed. That nested wait is why the window freezes. I am turning `FileDialog` into a call that returns at once and delivers the URL later through an `Answer` callback. The callback runs on the context's thread and only while that context lives, so a closed window never gets a late answer. `cmdBrowse_Click` moves its existing handling into that callback: cancel gives the empty text, a refusal gets its message, otherwise `TakeInputPath`. The fake dialog answers immediately, so the tests stay synchronous, and it records `contexts` instead of `owners`.

A non-modal in-process `QFileDialog` would be the obvious alternative. I prefer to show the dialog in a separate run of this same program, as the new comment in `main` says. That keeps the native dialog's own event handling out of our process entirely. It also means `main` must detect the child case first, before it parses arguments or builds the `QApplication`, since the child's arguments are not files to analyse. So `programName`, including the `fallbackName` when `argv[0]` is missing, is now computed earlier and shared by the child path and `qtArgv`.

Other implementers and callers of `FileDialog` still need a look. The browse test should pin the title, the context being the window, and the chosen file being analysed.